The error log learns about the automation error source only after the first automation call fails. Until then, it cannot report automation errors. The last automation error also lingers, because nothing clears it when the module is reset. The connection should exist as soon as the module loads, and a reset should clear the stored error, so that error reporting is consistent from the start.

Right now raiseFailure sets the source lazily. A function-local static lambda calls err::setAutomationErrorSource with a reader of lastError() the first time any automation member fails. So the error handler is unaware of automation errors until a failure happens. The automation code also depends on the error log directly, which is backwards, because the module is the place that wires services together. No code path resets lastError(), so a stale text and code can survive across resets. I'm moving the hookup into the module table as a named connection, "errors.automationErrorSource", that passes lastAutomationError. I'm dropping the errorlog include and the static block here. I'm also adding resetAutomationError, which sets lastError() to empty, and registering it as the module's reset hook. While I'm in Member's invoke path, I'm reserving capacity for the converted arguments.

A test should check three things. The error log's source reports "" and 0 before any failure. A failing call populates it. A module reset clears it back to "" and 0. I still need to look at how the connection table is processed, to make sure it runs when the module loads.